The GigE camera simulator cannot embed per-frame information at the start of an image, which real cameras do when the FrameSpecInfo feature asks for it. Clients that read the timestamp, gain, exposure, frame number, trigger count, line status or region from the first bytes of each frame get only test-pattern bytes. We want the simulator to honour the requested items. Each item should be written in bit order, little-endian, in the same layout a real device uses. Brightness and white balance are not measured, so they stay zero. This lets client code that decodes these headers be tested against the simulator.

Right now the test-pattern code only produces image bytes and a chunk payload. The chunk payload carries the nine frame-information chunks after the image. Nothing writes information into the image itself. I am adding a function next to buildChunkPayload that takes the FrameSpecInfo bit mask and a plain struct of values. It overwrites the start of the image buffer item by item. Item sizes are fixed per bit: 4 bytes for most items and 8 for white balance and the region. I add up the sizes first and refuse to write when they exceed the buffer or the buffer is null. Only then do I zero that span. This way a request that does not fit writes nothing and returns 0, instead of writing part of the items.

The encodings need care. The timestamp packs seconds mod 32 into bits 31..27, 8 kHz cycles (125000 ns each) into 26..14, and a 1/3072 fraction of a cycle into 13..0. Gain goes out as milli-dB and exposure as microseconds, both rounded half away from zero and kept signed. For the region, the low bit of offset X is forced to 1 and the low bit of width is cleared, so an even value can be told apart from the marker. Line status uses two bytes and the rest stay zero. Brightness and white balance fall to the default case and remain zeroed, because the simulator does not measure them.

The stream sender has to call this wherever it owns the image bytes, in both chunk and plain modes. In plain mode, frames normally share one pattern buffer, so they need their own copy when bits are set. A test should pin down bit order, the byte layout of each item, timestamp packing at cycle edges, rounding of negative gain, and the no-fit case.